When a promised property cannot get its memory on first reach, it is dropped from the object's property list, so every later property's index shifts and that property is lost for good. It should instead stay promised at its own index and be made on a later reach.

Today `MakeOnePromised` calls `MakeSlot(pIndex)`, and if that fails it falls back to `KeepPropertyPromise`. That makes every other promised slot and then calls `DropUnmadeSlots`, which removes the refused one. So the indices of everything after it move down. In the test, Delta ends up at 42 instead of 43, and Beta never comes back. The old comment treated this shift as acceptable. It is not: callers hold indices and name hints, and a property that disappears for good is worse than one that is briefly unavailable. I will make `MakeOnePromised` just call `MakeSlot` and leave a refused slot promised. In `KeepPropertyPromise` I will call `DropUnmadeSlots` only when `mDeferredPropertyCount` is zero. That way a slot that failed its making stays, just as slots already do when there is no room at all. I still need to confirm that `mDeferredPropertyCount` counts exactly those still-promised slots.

A caller that sets a value by name now gets no property back, while the property later appears with the class's value. The camera reset probably needs to report that failure and refuse the camera as a whole rather than keep defaults silently. The tests should pin down the following. A refused reach returns null, and the object still reports deferred properties. Delta and Epsilon keep indices 43 and 44. Once memory is allowed again, index 41 yields Beta. The node walk lists every class name in order. A camera either fails to be made or reads its reset values.